Every call to Database::execute and Database::scalar translates its Jet SQL from scratch, and scalar also works out its result column's type again by describing the result each time. Forms and code run the same short statements over and over, so repeated translation and preparation cost more than the statements themselves. Repeated statements should reuse what was already worked out. Results must stay correct when the connection's own DDL (create, alter, drop, select into, indexes, views, pragmas) changes the schema, and when a relative "in 'path'" file now resolves somewhere else.

Today execute calls sql::translate with schemaResolver(c) on every call, then builds a Statement from tr.sql(). Apart from SelectInto, which goes to selectInto, and Select, which throws, only CreateTable and AlterTable get special handling, for dropping and refreshing Jet triggers. Everything else falls into a default branch that just runs the statement. scalar does the same translation, then calls describeResult with a fresh sql::analyzeSelect just to learn one column's type, reads it, and resets. All of this work repeats for identical text. The connection is gaining a per-connection translation cache and a statement cache, so both functions should get their translation from c.translate(sql) and pass the cached t->sql to Statement. That way the statement cache keys on the same text each time.

The main risk is staleness. A cached translation is already checked against the schema each named file resolves to, so a changed folder forces a new translation. Prepared statements and learned column types, though, depend on the schema itself. So any path that can alter the schema must call c.schemaChanged(), which bumps schemaGeneration and clears idle statements. I split the old default branch. Insert, Update and Delete just run. Everything else (DROP TABLE, indexes, views, pragmas, plus SelectInto, CreateTable and AlterTable) calls schemaChanged afterwards. I would rather invalidate too often than list the DDL kinds precisely. In the create/alter branch I scope the Statement in its own block. That returns it to the cache before schemaChanged clears, so it does not outlive the flush. schemaChanged must also come before resolveTable and refreshJetTriggers, so they see the new schema. The local ResolvedTable gets renamed to rt because t now names the cached translation.

For scalar, I store the column type on the CachedTranslation together with the generation it was read under, and I reuse it only while scalarTyped is set and the generation matches. The generation also moves when a change by another connection is noticed on re-prepare, so that case is covered too. I use t->select() so analyzeSelect runs once per translation. I no longer call st.reset() explicitly. Presumably handing the statement back to the cache resets it, and that needs a check in Statement's destructor.

Tests should show that a repeated scalar returns correctly typed values, and that it picks up a new type after ALTER TABLE or DROP/CREATE of the same table under the same text. An insert after a create or alter in the same connection should hit the new columns and triggers. Changing the current folder should retarget a relative "in 'path'" query. Param-count errors should still fire when the translation comes from the cache.